When a worker is outvoted today, its other results that were validated without a copy still stand, even though they are now doubtful. Those should be reopened for a copy. Optionally, refusals from new workers should also count toward setting a unit aside. The SQLite store needs to match PostgreSQL on this, and needs somewhere to record which networks a worker was seen on.

Today the SQLite header's reweigh_unit takes only the db, the unit id, now and set_aside_after. It weighs a unit's standing results and records the outcome. Once another copy outvotes a worker, nothing happens to that worker's earlier single-copy validations. The PostgreSQL side is getting two optional parameters. With reach_back, it reopens the outvoted worker's uncopied validated results after its last copied one, locking their units in id order and reweighing each with reach_back off. With every_refusal_counts, new workers' refusals count too. I keep the SQLite declaration identical, with defaults of true and false, so existing callers keep their current argument lists. I also add note_network, which does nothing for an empty key.

The reopened reweighs must pass reach_back as false. Otherwise one outvote could set off another reach-back. The SQLite implementation and its schema still need a look to confirm the columns it reads exist. A test should check three things: only results after the last copied one are reopened, the reweighing does not recurse, and an empty network key writes nothing.